The tool-run test for a mouse move still builds an SDL mouse-motion event and sets the global window size by hand. It should express the same pointer at (960, 270) of a 1920 x 1080 window through the game's own event and picture types. It must still check that the recording stores the aimed-at point (640, 180) of the 1280 x 720 picture.

Today the test sets g_windowWidth and g_windowHeight to 1920 x 1080 and builds an SDL_MOUSEMOTION event at (960, 270). It dispatches that event and relies on the frame loop to map the window pixel into the 1280 x 720 picture before the recording sees it. Afterwards it puts the globals back to 1280 x 720. The frame loop now takes GameEvent rather than SDL_Event. The mapping from window to picture also no longer happens inside Dispatch: FromToolsWindow applies a default PictureRect, and whoever owns the window has to place the mouse in the picture. So the test has to do what the window does for a letterboxed 1920 x 1080 window. It builds GameEvent::MouseMotion(960, 270), passes it through PictureRect::Letterboxed(1920, 1080).MouseInPicture, and dispatches the result.

This removes the need to touch, and then restore, the window-size globals. That should also make the test less fragile if other tests run with a different window size. The header changes to match, from renderdevice to picturerect. The expectation stays "0 move 640 180\n", because 960 and 270 are half and a quarter of 1920 and 1080, which scale to 640 and 180 in the picture. It pins that the recording holds picture coordinates, whatever the window's size.